When a file has no line breaks, or a very long first line, reading its first lines takes time that grows with the square of the line's length. A whole file without breaks can take far too long before any error is reported. The work should stay in proportion to the bytes read. Suggesting a form name for such a line must also be quick.

Today HeadLines reads in 64 KiB blocks and calls text.find_first_of("\r\n", pos) on every turn of the loop. When no usable break turns up, it reads another block and searches again from pos, the start of the unfinished line. A line many blocks long is rescanned from its start on every read, so the total work is quadratic. I keep a second index, scanFrom, that marks where no break can lie before it. After a line is taken, it moves to the new pos. After a miss, it moves to the end of the text. There is one edge case. A CR as the last byte read is held back because an LF may follow, so in that case scanFrom stays on that CR and it is looked at again once more bytes arrive. I search from scanFrom with std::find_if and IsBreak rather than the character set. Passing scanFrom to find_first_of would also work, but probably IsBreak keeps one definition of a break. The test should take a line of many megabytes followed by CR LF and "KEY\r" and expect the two lines back.

A line that long also reaches UnknownFormHint, and running EditDistance against every form name would be slow. I name the cutoff slip, the larger of 2 and half the skeleton's length. Since the distance is at least the difference in lengths, names whose length differs by more than slip can be skipped. If every name is skipped, the hint points to "bqdm forms lists the form names". A test with a 16 MiB run of 'W' should return that hint.